Cosine search in the HNSW index does more per-node work than it needs to. Every precise distance takes a square root of a stored squared norm, on both the full-precision path and the scalar-code path. The per-node metadata also reserves room for a raw-copy norm even in indexes that keep no raw copy, and the raw path loads that whole record only to read one float. Cosine search should be cheaper per visited node, with the same distances as today, for both code-only indexes and indexes that store the full-precision copy.

Today `QueryDistance::precise` reads `meta_[id]` before choosing a path. With a raw copy, cosine computes `query_root_ * std::sqrt(m.norm_sq_raw)` on every call. Without one, it builds an `AsymCosineSums` from the u8 dot product and `m.norm_sq_codes`, then lets `distance_detail::finish_asym_cosine` take the root and divide. `NodeMeta` holds four floats, so the raw path pulls a 16-byte record per node for a single value. The code path pays a square root per node for a norm that never changes after insertion.

My plan is to compute the roots once, at `append_meta`. `NodeMeta` keeps `min` and `scale` and replaces the two squared norms with `root_codes`, the root of the reconstruction's squared norm stored as a double. I use double because the asymmetric cosine probably does its root and division in double. I still need to read `finish_asym_cosine` to be sure the new expression, `1 - dot / (query_root_double_ * root_codes)`, gives the same values it does. If that function differs in rounding order, the distances will drift, and search results could drift with them.

The raw roots move into their own float vector, `raw_roots_`. That lets the raw path prefetch and read 4 bytes per node instead of a full record, and code-only indexes stop carrying an unused field. I considered keeping the raw root inside `NodeMeta`, but that keeps the record wide for every index and wastes the space the other way. Each raw root is the f32 `std::sqrt` of the f32 squared norm, the same value the current code computes per call, so exact cosine on raw vectors should not change.

The edge case that needs care is partial raw coverage. `raw_` in `QueryDistance` is meant to be non-null only when every node has a raw copy. I only append a raw root while `raw_roots_.size() == id`, so the array stops growing at the first node without a raw copy. The constructor therefore also requires `raw_root_count() >= node_count` before using the raw path; otherwise it would index past the array. I also guard `dimension != 0` before dividing in `append_meta`. The early returns stay as they are: a query with squared norm below `1e-10` returns 1 and so does a node with `scale == 0`. The denominator check on the code path moves to double with the same `1e-10` threshold. `adjacency_bytes` has to count the new vector. The prefetch in the walk should target `raw_roots_ + id` on the raw path and `meta_ + id` otherwise. The neighbour-selection code, serialisation and any other reader of `norm_sq_codes`/`norm_sq_raw` still need a look so nothing references the removed fields.

Tests should pin down four things. Raw-path cosine equals brute-force cosine on the stored floats. Code-path cosine matches the existing asymmetric formula bit for bit, or within a tight tolerance if exact equality is impossible. An index where only some nodes keep raw copies falls back to codes without reading out of bounds. Zero-norm queries and zero-scale nodes still return 1. The benchmark should build and search both code-only and raw-copy indexes so the gain shows on each path.